Writing a file atomically fails when the target's file name is already at or near the filesystem's name-length limit. For example, a 255-byte name cannot be saved. Atomic writes should work for any name the filesystem accepts, and they should still leave no stray temporary file behind.

Right now createTemporaryBeside builds the temporary name by appending a suffix like ".tmp<pid>-<stamp>-<counter>" to the full target path. The temporary's final path component is therefore the target's name plus around two dozen extra bytes. When the target name is close to the per-component limit, open fails because the name is too long, not because it already exists. The loop only retries on EEXIST, so it returns the failure immediately. Shortening the suffix would only narrow the window. Instead I make the temporary's name independent of the target: a short hidden name ".glow-<pid>-<stamp>-<counter>.tmp" placed in parentFolder(path). It stays in the same folder, so the later rename stays on the same filesystem. The pid, stamp and counter still keep concurrent writers apart, and the O_EXCL retry loop is unchanged.

I still need to check what parentFolder returns for a bare file name with no slash. Prefixing "/" to an empty result would point the temporary at the root. A test should write a 255-byte target name (251 'p' plus ".txv"), read the content back, and confirm the folder holds exactly one entry afterwards.